The API client's request helpers need to work reliably when built with GCC 12, which probably mishandles some co_await expressions in the same way the header code in AuthInterceptor already works around. Separately, when the group members answer carries a "data" that is not a list (an object, say), the members screen probably ends up with nothing at all. In that case it should still show the group name and announcement from the envelope, with an empty member list.

Today _get, _delete and _send build the HttpRequest as a braced temporary directly inside the argument to co_await m_http->fetch(...), with the body in _get and _delete written as an empty brace. AuthInterceptor already notes that GCC 12 mishandles co_await inside a condition. A braced temporary living inside a co_await expression is probably the same kind of trouble: the request's lifetime across the suspension point is what matters. I will build each request as a named local first, then move it into fetch, so the temporary is fully built before the await. I will also write the missing body as std::nullopt rather than {}, so it is clear that GET and DELETE send no body. _send keeps passing its QByteArray body. Nothing else about the requests changes: same method, path, body and empty headers.

The fetch code in the transport gets the same treatment. Its co_return co_await inside a try block and its co_await inside an if condition both become plain statements. This also fits with replacing the network manager after a connect time-out. None of that touches this file beyond its calls to fetch.

In getGroupMembersWithInfo, "announcement" and "group_name" sit beside "data" in the answer. The members list currently comes from dataList(envelope). That helper probably refuses or fails when "data" is not an array, so the whole answer is lost. I will read "data" myself and use it only if isArray(), falling back to an empty QJsonArray. The two texts still go through emptyTextIfMissing. A test should cover three cases: an object-valued "data" gives an empty "members" plus the envelope's texts; an array gives the same members as before; a missing "data" also gives an empty list.